When an effect fills a text the host asked for and leaves off the terminator, the dispatcher hands it back unchanged. The host then reads on past the end of its own buffer. This happens for program names, parameter label, display and name, indexed program names, and the effect, vendor and product strings. Every such text should end inside the host's buffer, whatever the effect wrote. Separately, a plain effect should survive any opcode called with a null pointer and odd arguments, without crashing.

Today AudioEffectX::dispatcher passes ptr straight to getProgramNameIndexed, getEffectName, getVendorString and getProductString and returns only the boolean answer. Nothing after the call makes sure the text stops inside the host's buffer. The effect is trusted to terminate it. An effect that fills all the bytes, or copies a longer string, produces a text the host reads past. I want the dispatcher to terminate each text within the buffer size the host gives for that request once the effect returns. For that I'll use a small helper that calls VLM::TerminateHostText with a per-request byte count and still maps the answer to 1 or 0. The base-level texts (program name, parameter label/display/name) need the same treatment in AudioEffect's dispatcher, and that still needs a look. Terminating inside each getter instead would leave subclass overrides unguarded.

The null-ptr guard stays: a text request with no buffer returns 0 without any call. The effect-name, vendor and product cases currently fold the guard into one expression. I'll split them so termination only runs on a real buffer.

For tests, ProbeEffect gets a fillBytes setting that writes that many 'x' with no terminator, in place of strcpy. The test presets the buffer to 'g' and requests 25, 8, 32 or 64 bytes. It then checks that the first '\0' sits at bytes-1 and that text[bytes] is still 'g', so nothing is written past the buffer. I'll also loop a plain build over opcodes -3 to 90 (skipping effClose) with a null ptr and negative index and opt, and it must not crash.